"Discard Game" is only checked against the fresh-program board for a game that is still in progress. Nobody checks what happens after a game has been played to its end, with the Game Over label showing and the poller still ticking. After that point, leftover state could survive a discard and nothing would catch it. The comparison also ignores command buttons' captions and the list boxes' selection and contents, so a button stuck on an end-of-game caption would pass unnoticed. The board after a discard should match a fresh start in both cases.

Today the test LeavesTheBoardAsAFreshProgramShowsIt sets up a game with plays of every kind, puts the third command panel's face back with a mouse move, and then discards. It starts a fresh TestGame and walks every control on the main window, pairing each one with the fresh program's control by name and index. It skips pairs where neither control is shown on screen and compares the rest through look(). It then compares the column titles, columns 1 to 20, of both PlayerDataForm grids. All of this sits inside the one test body, so no other scenario can reuse it.

What is missing is the end-of-game path. Once a game finishes, the main window shows lbl_GameOver, and buttons or lists may have been changed in ways a mid-game discard never reaches. look() currently records position, size, colours, fill and the text of labels, text boxes and combo boxes. It says nothing about a CommandButton's caption or a ListBox's chosen entry and items. So a button left reading something end-of-game-specific, or a list still holding entries from the finished game, would compare equal. I will extend look() so that CommandButton adds its caption, and ListBox adds its listIndex and its items joined with a separator. This makes both scenarios stricter, not just the new one.

Rather than copying the comparison block into a second test, I will lift it into a helper, expectAFreshBoard. It takes the TestGame, clears the modal responders, discards with a click on lbl_Yes, and runs the control-by-control and grid-title checks. The existing test keeps its setup and ends by calling the helper. Its comment drops the grid-title sentence, because the helper's own comment now covers that. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here, since the helper is the last thing each test does.

For the new test, AfterGameOverLeavesTheBoardAsAFreshProgramShowsIt, I start from gameInProgress(5, 0). I play through with playOnThroughChangesOfSides, limited to 60 and expecting an empty string back, and assert that lbl_GameOver is visible, so the test fails loudly if the game does not actually end. Before discarding I advance the clock by 10 to let the poller run its last tick. That way any timer-driven update after game over has already happened and cannot slip in after the comparison. Whether 10 is enough depends on the poller's interval, which I should check in the game code rather than assume.

The new look() fields could show real differences in the existing test, and the new test will probably expose leftovers after game over. Either would mean production code also has to change, most likely in the discard routine, so that it restores button captions, list contents and the Game Over label. I need to run both tests and follow any mismatch back to the reset logic. I should not loosen the comparison to make them pass.

What the tests should pin down is that, after a discard from either state, every main-window control that is visible in either program looks the same as a fresh start's. That now includes button captions and list selection and items. The team grids must also carry the fresh titles. The precondition asserts matter too: reaching Game Over, and the panel's grey face before the mid-game discard, make sure each test is exercising the state it claims to.